Every value an application fetches as text asks for the locale's code set, and `bosLocaleCodeSet` copies that name into a caller's buffer each time. The lookup should read the locale's own name without that copy on every call, and still match the same charset.

Today `bosLocaleCodeSet` takes `name` and `size`, calls `nl_langinfo(CODESET)`, substitutes "" for a null, and strncpys the result with a terminator. `KvAppCharset::current()` hands it a fixed 48-byte stack buffer before calling `forCodeSet`. Since `current()` runs for every text value, that copy is per-value overhead. Most of the time it buys nothing, because `forCodeSet` could compare the locale's string where it lies. I will make `bosLocaleCodeSet` return a `const char*` that is never null, keeping the "" fallback. The header has to warn that the text belongs to the locale and lasts only until the next `setlocale`, so callers must read it at once.

In `current()`, a name shorter than `name_` goes straight to `forCodeSet`. A longer one is cut into a buffer sized from `name_` rather than the old fixed 48, which ties truncation to what the registry stores. Any other callers of the old two-argument form still need a look. A test should pin down that short names resolve as before, that an over-long name matches the same entry its truncated form would, and that a null from `nl_langinfo` yields "".